When a project's stored annotation set was edited in another program and holds things a layer cannot keep, such as Z values on points, the project still loads, but the data is dropped without a word. The user should learn what was lost. After a successful load with dropped or changed data, a warning should appear that names each affected layer and says what it lost, so edits made elsewhere do not vanish unnoticed.

Right now `ProjectModule::poll_load` handles the Ready status by calling `load_->complete(state)` and shows an error only if that returns one. `ProjectLoad::poll` builds each annotation layer from its import run. The import input already carries a report of what it dropped or changed (`run->input.report`), but nothing reads it at load time, so that information is thrown away. The data loss happens with no message.

I plan to collect one note per layer inside `ProjectLoad::poll`, at the point where the layer is built, whenever its report is not empty. Each note is prefixed with "The annotation layer <name>: " and followed by the report's text. A `notes()` accessor exposes them. `poll_load` then shows a Warning box titled "Project loaded with changes" only when `complete` succeeds and the notes are not empty. I am not folding the notes into the error path, because the load still succeeds: the project opens and the layer is there. A failed `complete` keeps the open project as it was, so notes from that attempt would mean nothing and stay unshown.

The test builds a broken project. It replaces the first annotation shapefile with a POINTZ file made by ogr2ogr from a one-row CSV. It answers the first box with false, as the other broken-project tests do. Then it expects exactly two boxes, with the second titled as above and containing "The annotation layer Wrecks: Z values of 1 record dropped". It also checks that the project folder is set and that one annotation layer loaded.